The reload stress test that flips the configuration and dictionary back and forth while readers query only asks that more than a fifth of the file replacements lead to a reload. A build that drops most reloads would still pass. The test also never confirms that each new version actually becomes visible to callers. It should make sure every replacement is really picked up before the next flip, and then require a much larger share of reloads, so that lost reloads are caught. The finalize-and-initialize stress test should keep its current pacing.

Today `FlipAndSignal` writes the other version's configuration, sends SIGALRM to every target, writes that version's dictionary, signals again, and repeats until the duration runs out. It never checks whether anything was loaded in between. The test's own comment gives the reason the bar is low. A tick that finds an earlier one at work leaves at once, and a renewal can take a replaced file's successor without a record. So `ReadersSeeWholeVersionsDuringReloads` only expects `reloads > flips / 5`. That threshold is loose enough to hide real regressions.

The gap comes from the early-leaving tick. The thread already reloading may have read the change queue before the replacement's record arrived. The signal that found it busy is then simply dropped, and the replacement waits for the next flip, which may overwrite it again. Sleeping after each write would not fix this, because nothing would wake a reload for a record that came late. So after each write I want to keep signalling until the new state is observably loaded. I will poll every 50 microseconds and re-signal everyone, up to 200 attempts, so a genuinely lost reload ends the wait instead of hanging the test. The assertion then reports the shortfall.

To observe "loaded" through the public API, I read the policy with `PPC_GetPolicy` and compare `limits[0]` against the version's first limit. For the dictionary, I ask `PPC_IsWeakPwd` about a word that only the new dictionary contains, using "alphaOnly11" for version 0 and "bravoOnly22" for version 1. This depends on the two versions having different first limits and each dictionary holding its marker word and not the other's. I still need to check that in `kVersions`, because otherwise the wait passes trivially or never passes. Putting the condition in a lambda lets one helper serve both waits.

Awaiting only makes sense when the library stays initialized. In `FinalizeAndInitializeMeanwhile` a cycler thread keeps finalizing and re-initializing. Policy queries there may report defaults or nothing in the gaps, so the wait would often spin out its full bound and just slow the flips. I will pass a flag: `true` for the readers test and `false` for the cycling test, which keeps its 5-second run and no extra assertion.

Waiting makes each flip slower, so I am raising the readers test's duration from 8 to 10 seconds to keep a reasonable number of flips. The log count of "call InitData to refresh cache" still cannot equal the replacement count. A renewal that picks up a file's successor before its record arrives covers two replacements with one reload, and the next replacement's record then triggers another. So I am tightening to `reloads > flips / 2` rather than equality, and updating the comment to say every replacement was awaited.

The test should pin down that, with awaiting, most replacements produce their own reload. It should also check that readers still see whole versions, which the existing reader checks already cover. If the loaded condition never holds, the bounded wait ends and the stricter reload count fails. That is the signal I want when reloads start being lost.